Right now a split request is checked on the calling thread before the job starts. If the output medium stops answering, that check hangs, and no stop can reach it. The check belongs inside the job, so a stop can end it and a refusal becomes the job's outcome. The settings dialog test has to drive a split the new way.

In this test, checkSplitRequest runs on the source, the sizes and the output folder from settings. The test asserts it got a SplitPlan and runs SplitJob on that plan. Because the check happens outside the job, a hung medium blocks the caller and no stop reaches it. The main window and the command-line path follow the same pattern, and each also sets StopSignals' leftover note from the plan. I am moving the check into SplitJob, which will take a SplitRequest directly. A refusal then becomes one of the job's outcomes, and the leftover wording goes through runWatched.

Here I construct SplitJob from the request and expect a SplitCompletion. The separate ASSERT on the plan goes away, because a refusal would now simply show up as an outcome other than completion. The test still checks that the pieces and the .bat land in the chosen folder, out/. The fault-injection test should pin down that a stop ends a job that is waiting for the folder's lock, with nothing written.